When a copy job runs, the list of names gives no sign of which rows failed. The user sees only the running percentage in 标签1 and, at the end, the failure log, so finding the bad rows in a long list means cross-checking by hand. The job's progress also never appears outside the window, and nothing shows when the job is stalled waiting for a network share that has gone away. Failed rows should be marked in the list, by colour and by a mark for those who cannot tell colours apart. Each failure should carry its reason. The platform's progress display should follow the job, show a waiting state while the share is away, and clear when the job ends. Marks must never land on a list that was loaded or cleared after the job was queued.

Today each row in `RowsInOrder` ends with a bare `bool copied`. `PlanVisit` only uses it to decide whether the target field has to be read again for the failure log. The visit itself carries percentage captions and the folder reads, nothing more. So when a row is handed out, its failure is already reduced to "not copied". The refusals in `StartRows` (a field that holds no folder, a name that climbs out of the folder, a name that is the log's own) are indistinguishable from a copy that failed. To mark rows with a reason, I replace the bool with a `FailureReason`, where `none` means copied. The refusals get `noFolder`, `outsideFolder` and `theLog`, tested in that order, so an empty field wins over a bad name. `TakeOldest` still hands out a bool derived from `reason == FailureReason::none`, which leaves the log side as it is.

The marks have to reach the list on the UI thread. I could post a separate call per ending row, but the comment on `Visit` already says each hand-over costs two thread switches, which outweigh copying a small file. So the results ride in the visit that is already going. `PlanVisit` records `firstEnding` as the row number before the endings and pushes one reason per ending row. `VisitWindow` then calls `MarkItems` once for the batch, skipping the call when the batch is empty.

A queued job works from the names as the list held them at the click. A load or a clear afterwards would shift indices, and marks could land on unrelated rows. `Start` therefore takes a `NameListSnapshot` that carries the list's generation alongside the items. The generation is threaded through `CopyListedFiles` and `Job` into `visit_.listGeneration`, and `MarkItems` gets it so it can ignore a stale batch. I should still check that `MarkItems` actually does ignore one. The generation is optional, which leaves room for jobs whose rows are not the list's items.

Progress for the platform is set on every visit through `ShowJobProgress`. The count is the rows reported so far plus those ending now, and the total is `rows_.Count()`. The state is `waiting` when `queue_.ShareAway()` holds, otherwise `running`. That adds a case the loop did not have: the share can go away or come back while no row ends or starts, and today the loop would just keep waiting in `TakeEndings`. So the loop also visits when the away state differs from `shownAway_`. `Take` is passed `shownAway_`, probably so that a change in the share's state wakes the wait. I need to confirm that in the queue. After `queue_.Close()`, a final call clears the progress with an empty `JobProgress`, so a stopped or finished job leaves nothing behind.

If the window closes mid-visit, `VisitWindow` returns false and the endings are reported without a window. Those marks are simply lost, which is fine because there is no list left to mark. `firstEnding` is narrowed to `int32_t` for `MarkItems`; that matches the list's index type, and the list should never hold more rows than that.

The platform bindings need their share of the work: colours and a mark image in the Win32 list and in the Qt model, and a taskbar progress object on Win32. Since a job may mark a million rows, the benchmarks should time marking the whole list in batches of 128 and then scrolling the marked list to the top and painting it. Tests should pin down three things. Reasons land at the right indices across batches. A batch tagged with an old generation changes nothing. The progress display is cleared when the job ends, including a stopped job.